The logger transfer tests cannot simulate a spreadsheet program that never answers the link, so nobody checks what pressing "Stop Xfer" does while the transfer waits for it. The same gap exists for the wait on a busy spreadsheet that keeps refusing a cell. Both stops should end the transfer quietly: no message, the usual end steps, and the view no longer transferring. The document-line helper should also return the document's lines as text, not as raw system bytes.

The fake `RecordingSheetLink` records every `setLinkMode` call and stores the mode. Its failure knobs are `busyPokes`, which makes pokes fail with "no answer" before one goes through, and `pokeFailure`. Nothing makes the link itself fail to come up. I'll add a switch that makes switching to `Manual` throw `Failure(FailureCode::NoDdeAnswer, "No foreign application responded")`. The requested mode is still recorded in `modes` first, and only `Manual` throws. Any other mode the transfer sets, for example on the way out, still succeeds, so the end steps can run. The new test sets that switch, stops the transfer after 2.0 seconds of host time, and expects no messages, only "LF03\r" sent, exactly one serial clear and `transferring` false. A second part reuses `busyPokes` with a huge count, stops one second after "LD03\r" goes out, and expects no messages, `transferring` false and `running()` false. I'll still need to check whether the production code already meets these.

`documentLines` currently returns raw byte substrings. The document is probably written in the system encoding, so expected lines with non-ASCII characters would not match. Each complete line will go through `text::fromSystem`, which needs the `app/text.h` include. The "<no CR LF>" fallback stays raw, since it only flags a malformed tail.